The music replacement's error messages are moving out of the code and into the program's bilingual message table, so users see them in the language the program shows. The music replacement tests still search each failure message for a hard-coded English fragment such as "too short" or "not MP3". Those searches stop matching once the texts come from the table. The tests should check each failure against the table entry it is meant to show, with the values filled in. That way a wrong message, a wrong value or a mix-up between two messages is still caught.

Today the test file checks failures in two places. The distribution test expects the error from distributeMusic to contain "too short". The table-driven test, EveryFailureLeavesTheMovieAsItWas, gives each case a `const char* messagePart` that must appear in r.message, and uses a null pointer to mark the cancel case. The source now builds these messages from the message table. distributeMusic calls messageText(msg::kMusicTooShort, {count, k + 1}), and ReplaceSwfMusic uses ids such as kNoSoundFormat, kTemplateRateInvalid and kEncoderMissing. The text a user sees is the shown-language entry, so English fragments no longer match anything.

I could swap the English fragments for fragments of the shown text, but that only moves the brittleness elsewhere, and it says nothing about whether the right message was chosen. I would rather have each case name the message id it expects, plus the arguments it expects. Then the test builds the expected text through the same lookup the program uses. In the distribution test I can go further and use EXPECT_EQ on the whole string. With music of 3 frames and a single block needing 5, the message is kMusicTooShort filled with "5" for the frame count and "1" for the block number, since the code reports k + 1.

The case table needs two fields where it had one. It gets an int message id, with 0 for "a cancel, no message", and an initializer_list of string_view arguments. The 0 works as the marker only because real ids are probably nonzero, since they start at msg::kFirst. The cancel case keeps its cancelAfter of 40, and "no encoder" keeps -1 and missingEncoder true. Those positional entries must still line up after the new field. The arguments are string literals, so the initializer lists inside the array point at static storage and stay valid through the loop.

Some messages cannot be rebuilt in full from the case alone. kEncoderMissing is followed by the program path the code appends. Others, like kMusicTooShort in the replacement test, carry counts I don't want to hard-code there. For a case with no arguments I compare against the text up to the message's first placeholder value. That comes from a helper in the shared album test utilities, album_test::shownBefore, which still needs a look to confirm it cuts where I expect. This is still a substring search, but against the real shown prefix.

For a case with arguments I fill the message completely and search for it. That covers the wrong sample rate with "44.1" and "22.05", the movie rate that differs with the same pair, and the 5.5 kHz template with "5.5". A regression in the rate names or the argument order then shows up. The assertions on the movie staying unchanged, the run counts and the Failed versus Cancelled status stay as they are.

The file needs the messages header, a using for messageText and a msg namespace alias, matching what the exe writer and data-file tests are getting. The tests should pin down a few things: the exact too-short text for the 5-frame, block-1 case; the filled rate messages; the id of every other failure, checked through its shown prefix; and the cancel case with an empty message and Cancelled status.